The processor's FiLM-conditioned tube and transformer stages have no shared way to be loaded, sized, reset or run one block at a time, and model resource loading is a single routine. That makes the hybrid path hard to reach from tests and hard to reuse across variant sets of different sizes. I want each FiLM set to be loadable from its JSON model data and runnable per block, with the output left normalised in the set, and I want preparation and reset kept separate.

Right now loadModelResources is the only entry point for bringing in models, and nothing on the processor gives a typed way to drive a FiLMVariantSet<C, L>. The sets are templated on two sizes, C and L, so anything that drives them has to be templated the same way, or the code ends up duplicated for each size. The transformer also has two model variants, A and B, and the tube has one. I am therefore adding templated loaders: the tube loader takes one nlohmann::json document and the transformer loader takes two. I am splitting loadModelResources' work into loadTubeLstm, loadTransformerLstm and loadFilterCoefficients so that each resource can be followed on its own. The header pulls in nlohmann/json for those signatures.

The block runners are processTubeFiLM and processTransformerFiLM. They are public because tests need to call them directly. They are templated on the Sample type, so float and double buffers both work. For each channel they normalise by stageGain times the set's norm factor, pair the samples with the conditioning value, and run the models and then the linear stage. The result stays in the set's tubeOutput or transformerOutput in normalised units, so denormalising is left to the caller. The transformer runner takes a modelB flag to choose the variant.

I keep prepareFiLMBuffers, which sizes buffers and clears histories, apart from resetFiLMBuffers, which only clears histories, so that reset never allocates. Tests should check that reset keeps buffer sizes while zeroing history. They should also check that processing a block shorter than the prepared size works, and that the two transformer variants give different outputs. The definitions, and the StaticCurveTable helpers they probably rely on, still need to be written in the source files.